On Linux the registry is a folder tree, and each value is a file. A registry value is read by loading whatever sits at the value's path. If that path is a symlink to an endless device such as /dev/zero, the read never ends. If it is a FIFO with no writer, opening it waits forever. An oversized file is also taken in whole. The host hangs instead of showing an error box.

A value should count only when it is a regular file, or a symlink to one, no larger than 4 KiB. Anything else should count as no value, so that the usual missing-registry error box appears. The Linux notes and the tests should say and pin down this rule.

Today the registry's value lookup checks that the key folder is a directory. It then calls loadFileAsData on the child file and returns the bytes. Nothing looks at what kind of file it is. A FIFO blocks in open until a writer appears. A symlink to /dev/zero reads without end. A large file is read in full. Any of these hangs plugin creation or bloats memory, when a missing value should instead lead to an error box.

The fix is a dedicated reader. It stats the path, following symlinks, so a symlink to a small regular file still counts. It accepts only S_ISREG with st_size of at most 4096. It opens with O_NONBLOCK so that a FIFO swapped in after the stat cannot make it wait, and with O_CLOEXEC. It checks again with fstat on the open descriptor, in case the file was replaced between the stat and the open. A size check alone is not enough, because a file can grow after fstat. So I read into a buffer one byte larger than the limit, loop on EINTR, and reject any read that fills past 4096 bytes. Exactly 4096 bytes is accepted. Read errors count as no value.

The tests need a way to put a non-file at the value's place. I add registryPathValue to TestInstallation, which creates the key and returns the "Path" file, and I rebuild writeRegistryPath on top of it. The cases cover:
- a symlink to a file that holds the product folder path, which must succeed;
- a symlink to /dev/zero;
- a FIFO made with mkfifo and no writer;
- a value of the folder path plus 4096 NUL bytes.

The last three must end with the missing-registry, missing-library and creation-failed boxes, and must not hang. The Linux notes at the top of the platform file should state the 4 KiB regular-file rule.